The names of the companion programs, the encoder "mencoder" and the repair tool "fix", are defined only inside the encoding command-line header. Other parts of the application that need to find or run these programs have to reach into encoding code to get them. The names should live in one shared common place that any module can use.

Right now the commandlines header declares kEncoderName and kRepairName next to EncodeJob and ProgramPath. ComposeEncoderLine and ComposeRepairLine pass them to ProgramPath. The round-trip test refers to them as encoding::kEncoderName and encoding::kRepairName. The main window is being reworked around an encoding job object and probably needs these names too. Keeping them in the encoding command-line header ties every user to that header. I could re-export them from encoding with using-declarations to keep the old spelling working. That would leave two spellings for one thing, so I'm moving them outright into a common companions header under a companions namespace.

In this file that means including common/companions.h and qualifying both names as companions::kEncoderName and companions::kRepairName. The two constants leave the encoding header entirely. The test must switch to the companions names as well. Any other encoding:: references elsewhere still need a search, or the build breaks. The behaviour stays the same. The test should keep checking that each composed line starts with ProgramPath of the named program and gives back the source and output paths unchanged.